Today an SSH session will log in even when the server's host key is unknown or differs from the one on record. The password or a key signature is then sent to a host the user never confirmed. Logging in should be refused until the host key is either already known or accepted by the user. After acceptance, login should work as before.

Right now `SshSession::authenticate` only checks that a session exists. It does not care what `connect` reported about the host key, so a caller can go straight from `HostKeyState::Unknown` or `Changed` to sending credentials. I will keep a per-session flag in `Impl`. `connect` sets it on `SSH_KNOWN_HOSTS_OK`, `acceptHostKey` sets it after the known_hosts entry is written, and the teardown path clears it. `authenticate` then fails with a message while the flag is unset.

I could instead re-run `ssh_session_is_known_server` inside `authenticate`. The flag is simpler, though, and it ties trust to the user's explicit decision in this session.

`fail` must not close the session, because the unknown-key test still needs it for `acceptHostKey`. For the changed-key case the session is probably already dropped by `connect`; that still needs a look.

The tests should pin down two things. On an unknown key, `authenticate` fails before acceptance and succeeds after it. On a changed key with password auth, `authenticate` fails and `connected()` stays false.